Every settings call a program makes on any terminal, including its own, is checked against the library's ports with a look-up that costs an fstat. Settings calls are among the commonest terminal calls, so programs that never touch a port pay for this constantly. Non-port terminals should be passed through at close to native cost. Served ports must keep working exactly as today, even when a program puts a port into raw mode by setting all of its local flags at once. The library also needs to keep getting the port's setting changes in that case.

Today the settings branch of `ioctl` makes the real call first. If that succeeds, it calls `portOf(fd)` for every read and every set, on any terminal. `tcgetattr` does the same after the real read. `tcsetattr` calls `portOf` before doing anything else. On a pipe the real call fails and the look-up is skipped, but on a pseudo-terminal that is no port, every call pays for it. I want a cheap sign that rules a terminal out before any look-up.

The library already sets EXTPROC on each port's terminal so that the kernel reports every change of setting to it. Other terminals practically never carry that flag, so it works as the test. For reads, I judge by what comes back: if the returned `c_lflag` lacks EXTPROC, the settings are no port's and I return without a look-up. That covers both the TCGETS-style `ioctl` reads and `tcgetattr`. Sets are different. It is tempting to judge them by the argument's `c_lflag`, since it is already in hand, but a program can clear `c_lflag` wholesale on a port. That would wrongly skip sending the framing. So for a set I read the terminal's current settings with TCGETS before making the call and judge by those. One extra ioctl costs far less than the look-up. To make the offset assumption explicit, I also pin `c_lflag` at offset 12 in both `termios` and `termios2`, next to the existing `c_cflag` check.

That wholesale clear causes a second problem. Once a program's set drops EXTPROC on a served port, the kernel probably stops reporting changes, and later reads would no longer look like a port's. So when `sendFraming` confirms that the port is served, I reissue the settings with EXTPROC added, unless the argument already had it. The new call uses TCSETS2 if the request was one of the termios2 sets, and TCSETS otherwise. I copy the argument into a zeroed `termios2`, sized to the structure that was actually passed, which works because the kernel's termios is the start of termios2. The reissue uses the plain set even after a waiting or flushing request, because the first call has already done the wait or flush. For this, `sendFraming` has to report whether it reached the library. If it returns nothing today, it needs changing to return that. In `tcsetattr`'s port path I add EXTPROC to `held` alongside the framing override, so the C library's set keeps it too.

There are a few edge cases. The TCGETS probe runs before the set, so errno must be saved around it. On a non-terminal the probe fails, `reporting` stays false, and the call goes through as it is, just as it would fail today. A non-port terminal that happens to carry EXTPROC only pays the look-up. `portOf` returns 0 for it, so behaviour is unchanged. The probe only happens for sets (`settings == 2`). Reads still need no extra call.

An alternative would be to cache the look-up per descriptor. That brings invalidation problems with dup, close and reuse of descriptor numbers. The EXTPROC flag lives on the terminal itself and follows it through all of those.

Tests should pin down the wholesale case. A program sets `c_lflag` to 0 with TCSETS on a port and changes the framing. Reading the framing back, both through the library and from the kernel, should still show the port's framing. A following `tcsetattr` should still be treated as a port's. The benchmark should gain loops for `tcgetattr` and for `tcsetattr` of unchanged settings on a non-port pseudo-terminal, next to the TCGETS loop, so the saving shows up. It is also worth checking that stop bits and hardware flow control set through `tcsetattr` still reach a device behind ser2net.